The link mode and modem phase in the shared state are plain numbers. The connection code, receive dispatch and tests all write 0, 1, 2 and 9 with no name attached, so it is unclear what each value means. I want these values named, so the receive logic reads clearly and a stray number cannot slip in.

Right now `LinkMode` holds 0 for no connection, 1 for modem and 2 for direct. `ModemPhase` holds 2 while the modem answers come back as text lines, and 9 once frames flow. `PollMachine::onBytes` branches on these raw values. Characters go to `ReceiveChar` when the line is direct, or when it is a modem line whose phase is not 2. A modem line in phase 2 builds answer lines. Mode 0 reads nothing. The meaning lives only in comments, such as "modem answers arrive as text lines". I plan scoped enums with named values: None, Modem and Direct for the link mode, Text and Frames for the modem phase. With scoped enums, an integer assignment no longer compiles, which is the point.

Every writer has to move over to the enums. That covers `connectDirect`, `connectModem` and `cmdWrite_Click` in the form, the rig setups, and the tests. The PTY modem test sets Modem and Text, then Frames before the handshake. `EXPECT_EQ` on enum class values probably needs them to be printable, or gtest falls back to printing bytes, which still compiles. I keep the behaviour identical, and the existing dispatch test already pins it down. That test checks modem lines in the Text phase, frames in the Frames phase, and nothing read in None.